The text editor tests hold their typing, pasting and clipboard case tables, and the small helpers that drive them (sending keys, typing a string, reading the inner edit's text, putting the editor back to default settings), inside one test fixture. Any other editor built on the same text-edit properties would have to copy those tables to be checked the same way, and copies drift apart. I want these cases and helpers usable by any text-based editor's tests, so each one is held to the same expectations, while the text edit's own tests keep passing unchanged.

Right now cxTextEditTest defines Inner, InnerText, Key, Type and ResetEdit as fixture members. TypedAndPastedTextKeepsToTheProperties and TheClipboardAndClearAskTheEditorFirst each declare a local TCase struct with a std::function Setup over TcxTextEditProperties, loop over a table under SCOPED_TRACE, and read the fixture's Edit and Clipboard members directly. Nothing here is wrong. The trouble is that the cases cannot run against any editor except the one this fixture builds.

The need comes from the published settings. TcxTextEditProperties::StaticClass is being reduced to a call to a shared template that publishes the text-edit settings in order, with the ValidateOnEnter default passed in. That points to at least one other properties class publishing the same settings, most likely with ValidateOnEnter on. An editor that publishes the same settings should type, paste, cut, copy and clear the same way, so its tests should run the same tables rather than a copy of them.

I will move the helpers and both tables into a test header, tests/controls/editors/TextEditTypingCases.h, as free functions. They take the editor and the fake clipboard by reference instead of reaching for fixture members. I considered a shared base fixture or typed tests. A base fixture would force every other editor's suite to take on this fixture's form, locale and clipboard setup, and typed tests would have to restructure the whole file. Free functions that accept whatever editor and clipboard the caller already owns are the lightest option. I keep the fixture's Inner, InnerText, Key, Type and ResetEdit as one-line forwards, because other tests in this file, such as the focus and Tab test and the MaxLength-by-characters test, still call them by those names and should not need edits. The two table tests become single calls that pass *Edit and Clipboard.

The moved code has to behave exactly as it does now. The reset still clears ReadOnly, EchoMode back to eemNormal, PasswordChar back to '\0', CharCase back to ecNormal, MaxLength to 0, NonEditable, and the text. Key still sends WM_KEYDOWN only for a nonzero key and WM_CHAR only for a nonzero character, cast through unsigned char so high-byte characters do not sign-extend. Type still derives the virtual key from VkKeyScanA. The typed-and-pasted loop still posts WM_PASTE only when the paste string is non-empty, and still calls ShortRefreshContainer before comparing the view info's painted text. The clipboard loop still sets the text to "abcd" before applying the setup, seeds the clipboard with "xy", and selects from 1 to 3. Since the helpers must accept any text editor, they probably take TcxCustomTextEdit and reach the properties through the concrete editor. I still need to check which type PropertiesObject is available on, so the header compiles for both callers.

The header carries its own includes for gtest, std::function, std::string and the editor headers. I need to check whether this test file still uses <functional> itself, and the new header has to be added to the test build if headers are listed there.

The test outcome is that both table tests report the same results as today, which pins that nothing changed in the move. That means "MaxLength pasted" still ends at "abc", "password echo" still shows "***" with '*' from EM_GETPASSWORDCHAR, read-only and not-editable still leave the text empty, "read-only cut copies" keeps "abcd" while the clipboard gets "bc", and "not editable copies the whole text" puts "abcd" on the clipboard. A second editor's suite can then call the same two runners against its own editor.